When the template list is opened from the New document dialog, the list takes the focus and its first line is treated as chosen, even though the user picked nothing. The Delete button is already enabled, the file label is filled in, and pressing Enter opens the first template straight away. The dialog should open with nothing chosen. Enter should do nothing until the user actually picks a line, so a stray keypress can't open or delete the wrong template.

Right now TemplateDialog wires onSelected to QListWidget::currentRowChanged. The list makes its first row current as soon as it gets the focus, so onSelected runs with row 0. That enables m_delete, selects the matching file and fills m_path. The Enter handler in eventFilter only checks that currentItem() exists, so it opens that row too. deleteEntry also reads currentRow(), which means it would act on a row the user never picked. I'll drive all three from the selection instead. onSelected will be connected to itemSelectionChanged and will read selectedItems(), which stays empty until the user chooses. deleteEntry will do the same. The Enter check will also require currentItem()->isSelected(). I'm keeping currentItem() for keyboard movement, because Down both moves the current row and selects it. Checking only for a row of -1 isn't enough, because the auto-current row is a valid row.

The test will add two templates to the settings, open the list through the New dialog's button, and wait until the dialog becomes active. It then checks three things: Command3D3 is disabled, Label1 is empty, and Return leaves only the one already open document. After Down, Command3D3 should be enabled. While tracing the Enter path I also want NewDocumentDialog::accept to return early if the dialog has already finished. Enter in the title can reach OK as well, and only one document should be made. The new test needs QLabel included.